Reading a recipe document's "id" and "version" is written twice, once for a held Document and once for a json::TreeNode read in place. Version and Key each have two near-identical overloads, and a similar pair exists elsewhere for checking whether a document names a reference. The copies can drift apart, so the two forms might one day disagree on a key or a version. I want one definition of how the id and version are read, shared by both document forms. Behaviour must stay the same: a missing or non-numeric version is 0, and a key is id "@" version.

Today `Version(const Document&)` looks up "version" with `doc.find` and checks the iterator against `end()`. `Version(const json::TreeNode&)` does the same lookup through a pointer from `find`. Both pass the number text to `VersionOf`, which drops a leading '+' and parses with `from_chars`. It returns 0 for empty text, a parse error, or trailing characters. `Key` repeats the same split between the two forms for "id". The only real difference between the copies is how a member is looked up: an iterator pair against a possibly-null pointer.

So I make the lookup uniform. A small inline `Member` overload set in the header gives a `const Value*` for a Document and a `const TreeNode*` for a tree node, with nullptr when the key is absent. Both value types offer `is_number`, `number_text`, `is_string` and `as_string`, so one template `VersionIn` and one `KeyOf` can serve both. The public `Version` and `Key` stay non-template overloads that forward to them, so callers and the header declarations don't change. I prefer this to a common base or variant wrapper, because the templates stay private to the anonymous namespace and cost nothing at run time.

The `Names` pair in the other file collapses the same way onto `recipe::Member` and `recipe::Version`. The edge cases must be kept: a missing id gives an empty id before '@', a version such as "+3" parses as 3, and "3.0" or "1e2" gives 0. A test should run both forms of the same content through `Key` and `Version` and check the results match, including the missing-id, non-numeric and '+' cases.